Loading a large network copies every accepted section, flow and reach into the tables one record at a time. The vectors grow step by step, and each record is duplicated. Loading should hand a parsed table over whole where it can, so big inputs load faster and use less memory.

Right now NetworkTables only takes records through AppendSection, AppendFlow and AppendReach, and each of these does a push_back. The loaders walk their parsed tables and append each kept record, so every record is copied once and the table's vector reallocates as it grows. I want the loaders to compact the accepted records at the front of the parsed vector, in file order, and pass the whole vector in by rvalue. A private template helper can then move-assign it when the target table is still empty. If something was appended before, it falls back to inserting at the end, so load order is kept and earlier rows are never dropped. This is better than calling reserve plus the per-record appends, which still copies everything.

The loaders need reworking too. FirstSections has to compare against kept positions in the compacted prefix, not parse indices. RowIdsSeen should look at the flows accepted so far, passed in as a span. Tests should check that the duplicate-key filtering and the record order come out unchanged. They should also cover the non-empty append path.